The simulated sensor writes a parameter set into its EEPROM instantly and answers the next command at once. A real sensor stays busy for tens of milliseconds while it stores. The simulator should model that busy time. Commands that arrive during a store should be answered only after it ends, and with the new set. The duration should be adjustable, and zero should keep today's instant behaviour, so host software can be tested against realistic timing.

Today the kWriteEeprom case in Answer assigns eeprom_ = payload on the spot and returns no reply, so a read that follows immediately sees the new set with no delay. I want the Sensor header to hold a configurable store duration with a setter and a getter. It defaults to a few tens of milliseconds, since 16 words go into cells that take a few milliseconds each. It also needs a busyUntil_ time. The simplest thing that fits the existing machinery is the stores_ vector of deferred writes: on an EEPROM write I set busyUntil_ = when + duration and queue the payload to land then. Handle can then treat any command as arriving at max(now, busyUntil_). It runs StoreDue at that time and adds the wait to the reply's delay. A duration of 0 or less keeps the immediate assignment.

RAM writes must not set busyUntil_, so they keep nobody waiting. The simulator program needs an option, probably --eeprom-store, that rejects negative values and feeds the setter. A test should cover several things: Eeprom() still shows the default set just after the write; a read 10 ms into a 40 ms store is delayed by 30 ms and returns the new set; a later read has zero delay; and RAM write and read stay at zero delay.